Exporting a Cabrillo log fails when the host's log holds a record stored without a call: no file is written at all, and the user only sees "File not produced". A QSO whose time is null is written with its date and time missing, and an invalid or absurd time makes no readable date either, so a reader shifts the fields. A call made only of no-break spaces or a Latin-1 line break also breaks a line. Such records should be skipped, every other QSO written in log order, and the user told how many were left out.

Today CabrilloQsoLine refuses a line only when the mode, a call or a number leaves no word after CabrilloWord drops blanks and control characters. The time is never checked. A null OleDate goes through FormatOleDate and comes out empty, which gives "QSO:  7045 RY  DL1AAA ..." with the date and time fields missing. An invalid time would come out as "Invalid DateTime", two words where two fields belong, which is no better. NaN or a day count like 1e12 or -1e6 has no place in the calendar at all. In each case a reader shifts every field after it. I want the line to be refused whenever the status is not kValid or SplitOleDate cannot split the value into date fields. That one check covers null, invalid and out-of-calendar values, and the formatting code stays as it is.

The exporter's present rule makes things worse. One record without a call makes ExportLog return "File not produced: DL1AAA.log" and leaves the earlier file untouched. The host does store records without a call, so a single stray entry costs the user the whole log. It seems better to treat a record that makes no QSO line as something to skip, not as a fatal error. I also considered writing a placeholder date or call, but that would put a QSO in the file that never happened as written. So the exporter counts the records that AddCabrilloQso refuses and passes the count down. WriteCabrilloLog and CabrilloFileMessage both take a leftOut argument that defaults to 0, so existing callers keep their message. When leftOut is positive, the message gets " (N record(s) without a call, date and time or number left out)", singular for one.

The own call is different. If it is not a word, no QSO line can be whole, and skipping every record would produce an empty log that looks like a success. So that case still writes no file and reports "File not produced". The exporter probably needs to check this before it starts counting left-out records.

Word splitting also has to widen. Bytes 0xA0 (the no-break space in code pages 1252 and 1251) and 0x85 (NEL when the bytes are read as Latin-1) end a word or a line for some readers. CabrilloWord should drop them along with blanks and controls, and CabrilloValue should blank 0x85, so that a call of only those bytes leaves no word. The plug-in's CheckCall and AddData currently use IsOneWord. They probably need their own test for these bytes so that they reject a call containing them. The empty call then gets judged like any other call and no longer counts as a rule breach, because the exporter now skips records without one.

In the tests, the "NullTime" row of the parameterised line cases has to go, because it pins the old blank-date line. The no-line test gets a per-case time that defaults to kMarch14At1205. I add cases for null, invalid at 43904.5, NaN (which needs <cmath> for std::nan), 1e12 and -1e6, plus a call of "\xA0\x85".

The old exporter test that expected no file for a callless record splits in two. One test keeps the check that the own call is one word in every QSO line. The other exports a mix of records: a good one, one with an empty call, a null time, another good one and a far-off day. It expects the three-record message, the two good lines adjacent and in order right before END-OF-LOG:, and the singular message for a single left-out record. A last test types an own call of " \t\xA0", expects "File not produced" under the form's base name, and uses stat to confirm the file does not exist.